The list viewer on the dictionary tab (View it, and the learnt-card views) still behaves like a plain text editor. It struggles with long lists, and "All learnt cards" reads and sorts the whole learnt file on the GUI thread, so the window freezes while it does. The viewer should handle long lists smoothly and take keyboard focus when it opens. Home and End should still jump to the first and last line, and Ctrl+A then Ctrl+C should copy every line in order. Showing all learnt cards should no longer block the window.

The dictionary tab tests reach into the viewer as a QPlainTextEdit named "Memo1". `viewerText` returns its `toPlainText()`, and `homeAndEndMoveThroughTheViewer` opens View it on a 300-line dictionary, presses End and Home, and reads the editor's vertical scroll bar straight afterwards. The production side is moving to a dedicated list viewer. `Learnt00Execute` will run the learnt merge through long work: `MergedLearntList` hands back a closure over copies of the path, the learnt chunks and the taken-back set, and the list is shown in a callback. These tests are tied to the old widget and to the synchronous show, so they need rewriting around the new behaviour.

For text, I read from the list viewer's own `text()` and stop going through an editor. I still look up "Memo1", but only as a QAbstractScrollArea, because the scroll bar is all the key test needs. That keeps the test clear of the viewer's internals. In the other test file the viewer is found as "recMemo", so "Memo1" is probably the inner scroll area. Whoever builds the widget should confirm that both names exist. I also assert that the focus widget is that scroll area right after the click. The key presses go to `QApplication::focusWidget()`, so a wrong focus would otherwise make the test pass or fail for the wrong reason.

A custom viewer may lay out or update its scroll range lazily, so reading `maximum()` at once after End is fragile. I fold the two checks into one `QTRY_VERIFY`: the maximum is above zero and the value has reached it. Home stays a plain `QCOMPARE` with 0. I rename the test to `keysMoveThroughTheViewer` because it now also covers copying. It clears the clipboard, sends Ctrl+A and Ctrl+C, and compares the result with the source bytes. The dictionary lines are probably written with CRLF endings, so the expected text is the bytes trimmed, split on "\r\n" and joined with '\n'. That pins down two things: the copy uses newline separators, and it has no trailing newline.

In `learntViewers` the all-learnt action now completes on the worker, so `window.execute(action)` returning is not enough. I add `QTRY_VERIFY` on "recMemo" becoming visible before comparing text, count and title. For the other learnt views, which still show at once, this wait is harmless. The QPlainTextEdit include goes, and ListViewer, QAbstractScrollArea and QClipboard come in.

Beyond this file, the work-orderings test needs the same switch to `ListViewer::text()` and the same wait. A new test should hold the worker after its snapshot and check several things while it waits. The busy cursor is on, the viewer is still hidden, and Sort00 is refused with the usual message. Once the worker is released, the merged list should show the freshly learnt card with the card already on file, sorted, and the busy cursor should be gone.